When "own seasons" is ticked, the settings dialog accepts any text in the seasons box. A member that is neither a month from 1 to 12 nor a range like "10-12" gets silently dropped from its season. The dialog should refuse such text, name the bad member, and store nothing.

Today SettingsModelError checks the real-number fields and, when "Histogram" is ticked, the bar thickness. It never looks at Memo_sez. So "10-13" in the own seasons text passes, and the parser quietly leaves that member out of its season. I'll add a check next to the others, run only when CheckBox_own_seasons is on. Unticked, the text is neither used nor read, so it should not block saving. I'll put the scanning in a helper in core/seasons that returns the first unreadable member, which keeps the season grammar with the season code instead of in the UI. The refusal message should come from FieldRefusal with a Whole rule from 1 to 12, so it reads like every other field refusal. After it I'll add a hint on how a range is written, then "Nothing was changed."

A test should pin down four things. Ticked, with "4-9; 10-13,1-3", the dialog shows the exact message naming "10-13". The settings text stays the same as before. OwnSeasons stays false. Unticked, the same text is accepted.